The export-frame toolbox tests build only a packet index for the clip. They never open it in the player, so the toolbox attaches to a context that has no loaded video, no current picture and no filter chain for the clip's format. The fixture should give the toolbox a real, fully loaded clip, as the app does.

Today the fixture calls exporttest::buildIndex on ctx.packetIndex() and then constructs ExportFrameToolbox right away. The player never loads the clip, so there is no current picture, and the filter stack has not been set up for the clip's pixel format. The toolbox therefore joins a chain that differs from what a user would have. Probably its preview and export then run against an empty stack, which hides real behaviour.

Instead I open the clip through ctx.openVideo and wait up to 60000 ms for three things: the player reports LOADED, a currentPicture exists, and the packet index reaches AsyncModel::DONE. I then wait up to 20000 ms for the filter stack to have a row, so the chain is set up before the toolbox is created. That needs the player header. The in-window range-export test gets the same waits, and its current-picture and filter-stack conditions should stay in step with these.